Some test names in the frmOptions tests are still in German ("EinKlickSchreibtSofortUndOkDieTransparenz", "Bilder"), while neighbouring tests already use English. The test names should read in English across the suite, so that filters, test output and reviews are consistent.

In the frmOptions suite two test names stay German. The first checks that a click writes the setting at once and that OK writes the transparency. The second is the picture test, which skips unless VALDOR_FENSTER_BILDER is set. Other tests in the same suite, such as SwitchesAreToggleButtonsThatShowTheirStateWord, are already English. The same rename runs through other suites: the tip window's and the event window's picture tests, Fenster, Dialogfenster, frmMB and frmStatistik. So this file only needs its two names brought in line. I rename them to AClickWritesAtOnceAndOkTheTransparency and Pictures, matching the name TipFenster uses for its picture test.

I only touch the test identifiers. The bodies, the German local names such as ordner and ui, the helper Ankreuzen and the comments stay as they are, so behaviour cannot change. Anything that filters by the old names, such as CI scripts or documentation that runs the Bilder tests, probably needs checking so a --gtest_filter still matches. No new test is needed. The suite should just build and pass under the new names.